Building an audio block from planar (per-channel) input is slow. It is done one sample at a time, with a separate loop for stereo and a tiled loop for everything else. The audio fill path also pays for synchronisation it mostly does not need: it takes the volume lock on every fill, and it does a locked decrement when the last reference to a block is dropped. I want planar blocks built with the vector instructions the processor actually has, and these per-fill costs trimmed. The output must stay the same for every channel count, frame count and channel stride, and tests must cover both the wide and the baseline code.

Today CopyPlanar clamps the copied channel count to the block's channel count. It zeroes the block when fewer source channels arrive, and it returns early when none do. It then either runs a scalar stereo loop or walks 128-frame tiles, writing each channel's samples one at a time with a stride of mChannels. Every output float is a separate strided store. That is exactly the pattern a register transpose handles well. Mono gains nothing from interleaving, because it is a straight copy.

My plan is to turn four frames of four channels into four output frames with an SSE 4×4 transpose. Stereo gets unpacklo/unpackhi of the left and right channels instead. SSE2 is baseline on x86-64, so that path needs no check. AVX is not baseline, so it goes in functions compiled with a target attribute and is chosen once at load time through __builtin_cpu_supports. An AVX register can hold four samples of channel c+i in its low half and channel c+4+i in its high half, so one in-lane transpose yields whole 8-channel frames. Channel counts that are not multiples of eight drop to 4-wide transposes and then to a per-channel loop. Whatever frames the vector loop leaves over go to a plain scalar routine that starts at the frame the vector code returns. I considered keeping the tiles instead, but the vector routines already write whole frames, so the per-channel strided writes the tiles were meant to keep in cache no longer happen.

The edge cases need care. When copied is less than mChannels, the memset still runs first and the vector code only fills the first copied lanes of each frame. The stereo shortcut must therefore require both step == 2 and copied == 2. With copied == 0 the loops do nothing, so no early return is needed. Because every load is at in + f with f + 4 (or f + 8) at most frames, a source stride larger than the frame count never reads the padding. Mono with one source channel becomes a memcpy.

Release does a locked fetch_sub. Right after a bulk copy, that stalls until all pending stores drain. If an acquire load sees a count of 1, the caller holds the only reference and no one else can take one, so it can free the block directly. Otherwise it falls back to the acq_rel decrement. ApplyVolume locks on every fill even though a ramp is rarely pending, and mCurrentVolume is only ever touched by the reader. I will make mRampLength a std::atomic. SetVolume stores it with release under the lock. ApplyVolume checks it with an acquire load and takes the lock only when a ramp is pending. A SetVolume that lands between the check and the fill is simply picked up on the next fill.

In the header, CAudioBuffer needs a public static flag so tests can force the baseline path. mRampLength changes type there, and the comment on mCurrentVolume gets updated. The flag is initialised from the CPU check only when the AVX build is available, and to false otherwise.

The planar tests become a parameterised suite run with the widest path and with the baseline, restoring the saved flag afterwards. They should cover these cases:
- 13 channels, to hit the 8, 4 and 1 channel paths.
- A frame count of 301, which leaves a scalar tail.
- An 8-channel case with 101 frames and a stride of 160, so padding never leaks in.
- Fewer and more source channels than the block has, with the silenced lanes checked.